The import result dialog ("取り込み結果") is designed to be 503 × 403 measured as the whole window, title bar and borders included. Today the dialog applies that size to the client area, so once the window manager frames it, the window on screen is larger than designed. The dialog should appear at its designed outer size, whatever frame the window manager draws.

Right now the constructor calls resize(503, 403). In Qt that sets the client geometry, and the title bar and borders are added around it, so the outer window ends up bigger than the designed size by the frame thickness. I want the 503 × 403 to be the outer size. That means taking the frame off, which is the difference between frameGeometry() and geometry(). The frame only exists after the window is mapped, and the window manager does not reliably tell the window when it has added it. So I still resize to the designed size in the constructor as a first guess and correct it once the dialog is visible. I put the designed size in one static accessor in the header, designedOuterSize(), so the constructor and the correction use the same numbers.

The correction lives in a showEvent override. It calls fitOuterSize() right away and then again on a few short single-shot timers (20, 100, 300 and 800 ms), because the frame may show up late. fitOuterSize returns early when the dialog is not visible and only resizes when the size really differs, so the repeated calls do nothing once the size is settled. A test should check that after showing, frameGeometry().size() equals 503 × 403 on a platform that reports frames. Where the frame is zero, the client size simply stays 503 × 403.